The program gains a way to check for and install updates from the help tab. An update has to replace files in the program folder, but copies of the program, or scripts from that folder, may still be running. On Linux we have no way to tell which processes are running a given file and ask them to close first. We need that: find this user's processes that run a given executable or script, ask them to end, wait a bounded time, and report whether any are still alive. Otherwise the update can leave a half-replaced install behind.

Today this file only knows how to launch things. StartDetached forks and execs, and the child calls _exit(127) if exec fails. Nothing looks at processes that are already running. The update flow that the main form will reach through its new help-tab button needs two more things. It must be able to list the processes that are running a given file, and it must be able to stop them and know whether that worked. Both belong next to StartDetached.

To find processes, I will walk /proc. For each numeric entry I read the exe link and compare it against the file's absolute, normalized path, plus its weakly canonical form when that differs, so a symlinked install folder still matches. The kernel appends " (deleted)" to exe once the binary on disk has been unlinked or replaced. That will happen during an update, so I accept that suffix too. Field 2 of /proc/PID/stat holds a command name, and I could match on that, but it is truncated and is not a path, so two unrelated programs could collide. The exe link is exact. A readlink failure means a kernel thread or another user's process, and I skip those. I skip our own pid as well, because the updater must not kill itself.

Scripts need a separate path. A shell script shows the interpreter as exe, with the script path after it. I read the "#!" line and take the first word as the interpreter. I only trust it when it is absolute, and I canonicalize it because /proc shows the resolved path. When exe equals that interpreter, I check argv[1] and also argv[2], because a "#!" line may carry one option. Reading the cmdline splits on NUL.

Before acting on a match, I check the Uid line of /proc/PID/status. Both the real and the effective uid must equal getuid(), so we only ever signal our own processes. Reading stat takes some care. The command name can contain blanks and ')' characters, so I count fields from the last ')'. I keep field 3, the state, and field 22, the start time in ticks. Together the pid and the start time identify a process even if its pid gets reused later.

To end the processes, I send SIGTERM to each one that is still running, then poll every 20 ms until the grace period runs out. The result is true when none remain and false otherwise, so the caller can tell the user instead of overwriting files that are in use. A process counts as gone when its stat is unreadable, its start time changed, or its state is 'Z' or 'X'. Zombies have to count as gone, because a child we never reap would otherwise keep us waiting until the deadline and give false. I send no SIGKILL, so a program that ignores SIGTERM produces an honest false. The header also needs the RunningProcess struct, with pid and startTicks, and the two declarations. The includes for fstream, sstream, optional, system_error and thread come with this.

A test should cover several cases. Start a copy of a binary from a temp folder and a "#!/bin/sh" script that sleeps, and check that both are found and that the test process itself is not. End them with a short grace period and expect true. A process that traps TERM should give false once the deadline passes. A stale entry whose start ticks no longer match should count as not running. A deleted-and-replaced binary should still be found.